The tunnel hub still reports its state and names its timers in the old style: int constants on the class, a state read back as a raw int, and a view interface handed in through the constructor. Tests have to cast state values to int to compare them. Two state enumerations exist and have to be kept in step: the hub's own, and a separate one in the status snapshot with a NotConnected value. The hub should expose its connection state and its timers as proper typed values. It should announce tunnel name, connect and end as signals, so that any observer can listen without implementing an interface.

Today the tests read the hub's state through TunnelStateValue(), which returns an int. They compare it with int(CTunnelHub::LoggedIn) or int(CTunnelHub::Disconnected). Timers are addressed by CTunnelHub::TIMER_WATCHDOG, TIMER_HEARTBEAT and TIMER_RECONNECT, which are passed to OnTimer, IsTimerRunning and TimerPeriodMs. The hub's constructor takes settings, the log, a pointer to an IKavlinkView and a clock. The test site fills that slot with a ViewRecorder that overrides ShowTunnelName, StartConnectionAnimation and EndConnectionAnimation. The fuzz-style relay harness passes nullptr there.

The cause of the friction is that state and timers are plain ints. Nothing stops a caller passing a state where a timer id belongs, and every QCOMPARE needs a cast. HubStatus also declares its own Tunnel enum with NotConnected, Connecting, AwaitLogin, AwaitPassword and LoggedIn. That set has to mirror the hub's states by hand. The view interface ties the hub to one observer, the dialog, and makes the test site build a fake view.

I'll put a scoped TunnelState in its own header so that HubStatus can include it without pulling in the hub. HubStatus::Tunnel becomes an alias for it, and its default is Disconnected rather than NotConnected. TunnelTimer becomes a scoped enum with Watchdog, Heartbeat and Reconnect. The hub gets State() returning TunnelState. It emits tunnelNamed, tunnelConnected and tunnelEnded as Qt signals instead of calling through a view pointer, and its constructor loses the view argument. I considered keeping the interface and only typing the enums. But the hub is already a QObject-style component, and signals let the dialog and the test recorder both listen without inheriting anything.

Edge cases matter for the renamed state. Any status-window code that switched on NotConnected must now use Disconnected. It probably also needs to handle whatever other values the shared enum carries, and I still need to check the CStatusDlg rendering for that. Timer ids that were ints may have been mapped to QTimer ids or stored in a map. The manual-timer mode the tests rely on, SetManualTimers(true), must keep working with the new enum as the key. The dialog's own TIMER_HIDE constant and OnTimer(int) go away, so its hide timer presumably moves to a direct QTimer connection. The dialog's ShowTunnelName, StartConnectionAnimation and EndConnectionAnimation stay as plain public methods, wired to the hub's signals wherever the dialog builds the hub.

Beyond the hub header and source, the following need updating. CKavlinkDlg drops IKavlinkView and connects the signals. The test site connects ViewRecorder through a Watch(CTunnelHub&) helper right after constructing the hub. The relay harness uses the three-argument constructor. CHubSite::Connect waits on State() == TunnelState::AwaitLogin. IKavlinkView.h can then be deleted once no file includes it.

In this test file, the WAN-timeout and far-station-expiry tests should compare State() directly against TunnelState values. The tests here should drive OnTimer with TunnelTimer::Watchdog and Heartbeat, and check TimerPeriodMs for Watchdog at 1000, Heartbeat at 15000 and Reconnect at 5000. Those behaviours must not move. That includes the log lines "Disconnecting tunnel (WAN timeout)" and "W1 removed from WAN stations (timeout)", and the "HEARTBEAT: \"~OP1\"" line sent on the heartbeat tick. The ViewRecorder's names and animating fields should still record the same sequence, now arriving through signals.